The registry store's SQLite file has no protection when its -shm log index is cut or rewritten under a statement. A truncated -shm can kill the process, and a write can enter the log through an index that changed under it. The registry store should survive this the way the xapi engine's database does.

Today SqliteFile opens its connection with sqlite3_open_v2 right after the optional private-file creation. Nothing has made the index guard SQLite's default file layer, so its SIGBUS handler is not in place. If the -shm is cut while a statement reads the mapped index, the process can die. A writer can also append to the log through an index another process changed. The guard that deals with both lives in the xapi engine. It is moving to platform/runtime and into the vq::logindex namespace, so other parts of the platform can use it.

The fix is to call logindex::install() just before the open. It is meant to run once before the first connection opens, and later calls do nothing, so calling it on every construction is harmless. Putting it here, rather than relying on the xapi engine having installed it first, covers a process that only opens the registry. I still need to check how SqliteFile reports a write the guard refuses, which probably comes back as SQLITE_IOERR. A test should truncate the registry's -shm during a read and confirm the process survives, and that a write made through a changed index is not kept.